ALTER TABLE … ALTER COLUMN is not supported today: the statement parser only takes the constraint forms and ADD/DROP. Users need to change a column's definition on an existing table while keeping its data, indexes and checks. If the change fails, the table must stay as it was.

Right now, after the table name, runAlter looks only for ADD/DROP CONSTRAINT and [NO]CHECK CONSTRAINT and sends those to alterConstraints. Plain ADD is handled further down. The word pair "alter column" is never recognised. I'm adding a branch in runAlter: when toks[k] is "alter" and toks[k+1] is "column", it hands off to a new Impl::alterColumn with the index just past those two words. The `k + 1 < size` guard matters because the statement may end right after "alter".

Changing a column's type or nullability in place probably doesn't fit how tables are stored, so I'm declaring a general rebuildTable helper instead. It creates the table anew from a CREATE TABLE text. It fills the new table from a select list over the old one, so converted values come through that expression. It brings the indexes and checks back. A checkExisting flag decides whether existing rows are validated.

The helper's contract is that a failure leaves the original table untouched. Tests should cover three cases. A valid type change keeps the rows and indexes. A conversion or NOT NULL that existing data violates fails and leaves the old table intact. "alter" with nothing after it doesn't take the new branch.